The portable (non-assembly) branch of put_pixels16 writes each batch of four pixels through a nested inner loop. The same fixed four-store batch should be written out explicitly. That makes the fallback path easier to read and gives compilers straight-line stores, with exactly the same output as today.

Today, when the inline assembly branch is not compiled, put_pixels16 walks the packed pixel array four entries at a time. An inner loop from 0 to 3 stores each entry as a Uint16 at corner plus the entry's upper 16 bits, using the lower 16 bits as the value. The inner loop has a constant trip count, so the batching intent is only implicit, and whether it turns into four straight stores depends on the optimizer. I want the four stores spelled out. I'll pull the offset-and-store expression into a small lambda that captures corner, so the unrolled body isn't four copies of the reinterpret_cast expression.

The lambda captures corner by value and takes the packed word, so each store keeps the same address, width and cast as before. The outer loop condition, the count >= 4 check and the pointer advance stay as they are. Any remainder when count is not a multiple of four is handled no differently than before; how callers size count probably deserves a separate look. The assembly branch is untouched. A test should fill a buffer through the fallback with a known set of packed offsets and values and compare it byte-for-byte against the expected Uint16 writes.